Scanning a "%01…%" list label that loads its file successfully still leaves the scan indicators lit, "Load List" among them. The operator cannot tell the load worked. A successful load should turn every indicator off, and the history should record that the list was loaded, with its path.

Today, when DispatchLabel handles a part-zero label whose list file exists, it replaces the work list with that file, and the server then has the "#161=A.CNC;" and "#161=B.CNC;" lines. The indicators are left as they were. The current test even states this on purpose: it expects indicators[0] and indicators[3] to stay on. That is the wrong message to the operator, because nothing from the scan is pending once the list is in. I want the indicators cleared on a successful load, and the scan's history entry to carry an outcome naming the loaded path.

The test should check the whole indicator array against five false values, not just two of them. It should also check that the last outcome of the first history entry is "list loaded: C:\LISTS\JOB7%.LST", with the path written as it is and not escaped. The existing checks stay: DispatchLabel returns false, no box is shown, and no parts have been seen. The not-found path still needs its own refusal text, "list file … not found", and it should leave the indicators alone, because a failed load is still a refusal. I still need to look at where history outcomes are written, so that a successful load is logged as "list loaded" and never reported as not accepted.